When the recipe index file cannot be written at startup, for example because something else sits where the index file belongs, window activation fails. The error escapes and the rest of the start, including the agreement, does not go on. The failure should be reported once as an error message, the start should continue, and a later failure should be shown again once the index has worked in between.

In FormActivate, step 2 calls index->RESETINDEXFILE(folders.INDEXFILENAME) and, when tabs->SELECTTAB is 0, goes on to OPENINDEX, DESIGNMENU and DRAWMENU2. Nothing catches a KitchoraError there, so a failure leaves activation before step 3, the agreement. I can't just report the error inside FormActivate each time. Closing the message box activates the window again, so the same lasting failure would pop up at every activation. So I wrap step 2 in a try block and catch KitchoraError. I show it with m_dialogs.message as MessageKind::Error with an Ok button, but only when a new member, m_indexErrorShown, is false. I clear the flag after a step 2 that succeeds, so a failure that comes back later is reported again. While I'm here, Edit4 also gets its font from ToQFont(FontSpec()).

A test makes a folder at INDEXFILENAME and activates three times. It checks that exactly one error is asked for and that TFormDlg and then TFormIcon are still shown. It then removes the folder, activates, recreates it, activates again, and expects a second message.